Narration and Sounds each keep their own snapshot of the form after every event and compare against it to tell what changed. The copies repeat the same bookkeeping and can drift apart. Both should instead judge each event against one shared record of the state the previous event left behind.

Today Narration calls remember() in its constructor and again at the end of heard(). That refreshes its private copies: awaitingJudgement_, shopOpen_, owned_, bet_, stake_, prize_, shopMoney_ and newGameTag_. The new-game check reads that tag against tags::Unlocked. Sounds does the same with panelShown_, newGameConfirmed_, gameOver_, reelShown_ and its own strings. That is two separate snapshots of one "last settled" state, each refreshed by its own listener. I will give both classes a const Settled& `before` and drop their remember() methods, the copied fields and the tags include. The checks then read before_.bet, before_.shopOpen, before_.owned[i], before_.newGameConfirmed and the other fields.

The risk is ordering. The game has to refresh Settled only after both listeners have looked, which the constructor comment promises. Whatever builds Settled and registers its refresh needs a look to make sure it runs last. It also has to size owned to the Catalogue. The purely event-local state stays inside each class: paying_, ringsLeftToldAt_ and ringsPaid_. Tests should check that a bet change, a shop opening, a give-back and a new game each still speak or sound exactly once, and not again on the next event.